The gray and opacity slider grids each carry an identical copy of the code that shows the current 0..1 value on their slider and, as a percentage, on their entry, skipping whichever control the user just changed and blocking its signals. I want that rule to live in one shared place, so the two grids cannot drift apart.

Today GQUIGrayColoredSliderGrid::UpdateControls and GQUIOpacitySliderGrid::UpdateControls are copies of each other. Unless changed is cSliderCode, each puts a GBQCSignalBlocker on mSlider and calls SetValue(mValue). Unless changed is cEntryCode, each blocks mEntry and calls setValue(mValue * 100.0). The blocking matters because showing a value should announce nothing and must not feed back into the change handlers. GQUIColorGridParts already holds what the colour grids share, such as SetterChangesSomething and Clamped, so a helper that shows the value on both controls belongs there.

The slider classes probably differ from grid to grid. I'll make the helper a template on the slider type and keep the entry as GQUIDoubleSpinBox*. That way I avoid a common base class. Because the template body sits in the header, the header has to include GBQCSignalBlocker.h and GQUIDoubleSpinBox.h in place of the forward declaration. Both grid files can then drop their own GBQCSignalBlocker include. The call sites pass the two conditions as booleans, so the skip rules stay at the caller. A test should check that the control just edited keeps its value, that the entry shows value×100, and that no value-changed signal fires.